The room test files each define their own copies of the helpers that record which sound effects were heard and count them. Each file also wires its own listener into the room's echo hooks, and the hook it uses differs between fixtures: `app::Room::careEcho` in some, `app::RoomServices::echo` in others. This duplication drifts, and a missed reset leaks heard sounds into later tests. Every room-level test should hear room sounds the same way, from one shared place, and stop hearing them reliably on teardown.

Right now this family test file keeps a static vector of `Sfx` in `heard()` and a `count()` that tallies matches. The same two helpers are copied into the porch tests. The whole-room fixture installs a lambda on `app::Room::careEcho.sfx` and resets `careEcho` to `{}` in TearDown. The part fixture does the same with `app::RoomServices::echo`. Both lambdas cast the int event to `Sfx` and push it. So there are two hooks, two copies of the buffer, and two hand-written install/reset pairs per file. I want one shared header, `echo_ear.h`, in the `roomfix` namespace. It owns `heard()` and `count()` and offers `hearRoom()` and `stopHearing()`, so the choice of hook lives in one spot.

I keep `heard` and `count` visible through using-declarations so the test bodies don't change. I could have just moved the duplicates into `room_fixture.h`, but a small dedicated header keeps the sound helpers apart from the switch and room setup. The porch file still sets its own `app::setSfxSink` sink into `heard()`. That is fine as long as it pushes into the shared buffer. I still need to check whether `hearRoom()` or the fixtures clear `heard()` between tests, because the old static vector was never cleared in the lines I can see. Tests should pin that counts start at zero each test. They should also confirm that both fixture kinds still record the same sounds after the switch.